When a Windows program asks to pick a folder through SHBrowseForFolderA, it always gets this layer's own "Browse for Folder" dialog with its tree of folders. That looks and behaves differently from the rest of the desktop. The open-file dialog is about to go through the desktop's native chooser when one is available, and the folder browser should do the same. When the desktop offers a folder chooser, it should be used, placed above the caller's window. Cancelling it should count as a cancel. When no desktop chooser exists, the existing dialog should still appear as before.

Right now SHBrowseForFolderA registers its dialog template the first time it is called. It then builds a BrowserState from a FolderTree rooted at $HOME plus the mounted filesystems, and runs DialogBoxParam with bi->hwndOwner as the owner. Anything other than IDOK returns nullptr. The only route to a folder is our own tree dialog. The desktop's chooser, which the open-file path is starting to use through AskDesktopChooser in the DesktopChooser header, is never tried here.

I want to ask the desktop first and fall back only when it really cannot help. AskDesktopChooser returns a choice with three kinds: Unavailable, Cancelled and Chosen. Those three outcomes need to reach SHBrowseForFolderA separately. "No chooser, run ours" is a different thing from "the user cancelled, return nullptr". A bare LPITEMIDLIST can't carry that, since nullptr already means cancel. So I wrap it in std::optional. nullopt means fall back, and a contained nullptr means cancel. Otherwise it holds the item made by win::CreateItemForPath from the chosen path. Folding the cancel case into the fallback would reopen our dialog right after the user dismissed the desktop one, which is wrong.

The request sets directory = true and uses the same caption as the dialog template. I pull that caption into a constant so the two cannot drift apart. The owner has to be computed before the desktop call, because the desktop chooser is parented through it. Backend::windowIdentifier now gives an "x11:" handle for this purpose. bi may be null, so the owner lookup keeps its null guard. Unlike the file dialog, I don't honour lpszTitle or any BROWSEINFO callback on the desktop side. Probably worth a later look is whether callers that set lpfn should skip the desktop chooser the way OFN_ENABLEHOOK does for open-file.

Tests should pin down three things. When the desktop reports Unavailable, the own dialog still runs. When the desktop cancels, the result is nullptr and the own dialog does not open. When a folder is chosen, the returned item resolves to that path. A call with a null bi should also still work.